Several source files no longer follow the project's formatting conventions. Function definitions open their brace at the end of the signature instead of on the next line, and statements are wrapped at a narrower width than the project now uses. That makes these files look different from the rest of the code, and every later edit picks up formatting noise in review. Please bring the affected sources and their headers in line with the current style. Behaviour must not change: the PNG conversion and encoding helpers and the settings archive code should work exactly as they do now.

Today the PNG helpers in vlrsdk (toByte, srgbEncode, appendBytes, and PngWriter's toBytes, writeFile and encode) put the opening brace of each function definition on the signature line. Long signatures and calls, such as the stbi_write_png_to_func call in encode, are wrapped at a narrower column than the project now allows. The settings-archive source has the same pattern in RendererSettings::serialize, the ByteCtype overrides, archiveLocale, fileHeader, archiveText and the UTF-16 helpers. The job is only to reformat. Function definitions get their brace on its own line. Lines that fit within the wider limit are joined, and lines that no longer fit, such as the throw in decodeUtf16Le, are split. Class bodies, namespaces and control-flow blocks keep their attached braces, so ByteCtype and the for loops stay as they are.

I would rather run the formatter over the files than edit them by hand, so the result matches whatever the configured rules produce. One output needs a second look. In serialize, the formatter probably renders archive & creationFlags as archive& creationFlags, which reads like a reference declaration. It is still the overloaded operator& applied to each member, and the order of those statements does not move, so the archive layout is unchanged. Even so, I need to confirm that it still compiles cleanly. Comments and logic, such as the NaN note in toByte and the guards on width and height, have to come through untouched.

The header declarations that change width, such as writeFile, need to match the reflowed definitions. Other files the formatter touches probably deserve a quick check for this kind of quirk. No new test is needed because nothing observable changes. The existing PNG round-trip tests and the settings-archive read and write tests should pass as before, and any format check should now come up clean.